Every test fixture that needs a scratch folder repeats the same steps: build a pattern under the system temp directory, call mkdtemp, assert it worked, and remove the folder in TearDown. Some also restore permissions first. One test cleans up only at its very end, so a failure partway leaves the folder behind. I want each test's scratch folder created and removed the same way everywhere, including when a test stops early.

In the CLI end-to-end fixture, SetUp builds a "sw_cli_e2e_XXXXXX" pattern, calls mkdtemp behind ASSERT_NE, stores the result in `work`, and makes `program` inside it. TearDown calls fs::remove_all. The file-io, sitemap, upload, upload-fault, settings and command-line fixtures repeat this with their own prefixes. The file-io and settings fixtures also add owner_all permissions before removing, because their tests make the folder unwritable. The FTP security test calls remove_all as its last statement, so any fatal assertion before that leaks the folder. I'll move this into one RAII helper, TempFolder in the test support code. Its constructor takes a prefix and its destructor removes the folder, so cleanup runs on every exit path. Because two fixtures need the permission reset before removal, the helper probably has to do that too.

In each fixture, `tempFolder_` is declared just before the `const fs::path` member initialized from `tempFolder_.Path()`. Members are built in declaration order, so the path is ready before SetUp, and CliEndToEnd can still create `programFolder` there. They are destroyed in reverse order, so the folder goes after the path and before `server`. An ASSERT inside a constructor cannot stop the test cleanly, so the helper should probably throw or abort when mkdtemp fails. While editing, I'll join the wrapped "commands 38" expectation onto one line. A test should check that the folder exists while the helper lives and is gone afterwards, including when its contents are read-only.